The state-variable equaliser spells out its section-selection logic twice: once in ProcessStereo for audio and once in GetMagnitudeResponse for the drawn curve. That logic covers which bands are active, shelf versus bell, and the extra G-channel bells. The two copies can drift apart, and then the curve on screen no longer matches what the user hears. The selection should be defined once and shared by both paths. Audio and drawing behaviour should not change, and an all-off equaliser should stay transparent in sound and on the curve.

Today ProcessStereo reads gChannel and then walks the bands in order. For LF it runs lfBell when not in shelf mode, or lfShelf followed by gLfBell when the G channel is set. Then it runs lmfBell and hmfBell if they are active, and HF mirrors LF. GetMagnitudeResponse in the source file repeats the same branches but calls GetMagnitudeResponse on each section. Nothing ties the two together, so if one copy is edited alone, the UI silently shows a different curve from what is heard.

I want one private static template, VisitActive, that takes the object and a visitor and calls the visitor on each section in processing order. Being a static template on TSelf lets it serve the non-const ProcessStereo and the const GetMagnitudeResponse with no casts. A generic lambda then handles either a mutable or a const section. A virtual base or a list of section pointers would cost something in the audio loop. The template inlines, so the per-sample path should cost the same as before. Inverting the shelf-mode test is only cosmetic, and the order of sections must stay exactly as it is now. That order matters for float bit-exactness, even though magnitudes multiply in any order.

For tests, the all-bands-off check in the pulse EQ test already asserts bit-exact pass-through and an untouched response array. I'll move that check and the Noise generator into the shared test helpers as ExpectTransparent. Its top grid point becomes 0.499 times the rate, so other equalisers can reuse it. The local Noise copies then go away, and the state EQ can use the same transparency check.